When the temporary folder path runs through a link, the launcher can end up working in the wrong folder. If that link is pointed somewhere else right after the launcher makes its own folder, every later step follows the new target. That includes extraction, starting the marked program, choosing the working folder and the final removal, and the target may already hold a folder of the same name with a program in it. The run should work only in the folder it made, leave anything behind a retargeted link alone, and stop if it cannot tell where its folder is.

Today temp_folder makes the folder through create_held_folder, which returns a handle that keeps the folder from being renamed or removed. It then opens the folder by name with `current.open_dir_by_name(candidate)`. From then on everything goes by that path string. The handle keeps the folder itself in place, but nothing keeps a link earlier in the path pointing the same way. So if the link is retargeted once the folder exists, the open, the extraction, the program start and the removal all land in whatever the link now names. The run cannot notice, because a folder of the same GUID name may well exist at the new target.

The held handle already knows the folder's true place. I want folder_services to answer one question from it: given the handle, what path leads to this folder without passing through any link? On the system side the handle's final path gives exactly that. Every folder along that path contains the held one, so none of them can be renamed while the hold lasts. Re-checking or re-resolving the original path string would not close the gap between the check and the use, so I will not do that. temp_folder will then open and later remove by the returned path, and the program paths will be built from the folder's own system path rather than from the member name.

There are two edge cases. Where the final-path call is missing (9x, NT before Vista), the service should leave the path alone and report success, and the run goes on as before. Where the call exists but fails, the run should not fall back to a path that may now lead elsewhere. It should drop the hold, remove what it made and end with exit_no_temp_folder. Where there is no hold at all, nothing is asked.

In this test file the fake folder services need to model the new call. When they make a held folder, they should remember the volume node at that path. held_folder_path then reports that node's current path on the memory volume. An `after_create` hook lets a test retarget a link right after creation, and a `locates` switch makes the lookup fail. The first RunTest sets the temp path to a link `M:\Link\` that points at `M:\Real\`. It retargets the link to a decoy folder that holds the run's GUID name with a planted a.exe. It then expects the start to use `M:\Real\<name>\a.exe` for the application and the command line and `M:\Real\<name>\` for the folder, with the real content. The planted file must be untouched and the real folder gone. The second test turns `locates` off and expects exit_no_temp_folder, no start and no folder left.

I also want a test against the real system, because the memory volume cannot show that the final-path lookup really resolves a host link. A subclass of the chosen-GUID services calls the real create_held_folder and then repoints a HostLink at an "other" folder that already holds the run's name with a planted probe.exe. The child probe's record must show `real\<name>\probe.exe` and the real folder as the working folder. The real folder must be removed afterwards and the planted file unchanged. The test skips when GetFinalPathNameByHandleW is missing or no host link can be made, which is the case under Wine.

Other places have to follow. The launcher's integration tests now expect folder paths in final, long form. They probably need to compute the temp folder's final path instead of its short name, and to accept a quoted program path when that path contains a blank.